The program loads the ICU library (libicuuc) at start-up only because the parsing of schedule cells calls ICU to upper-case text. ICU should load only on first use, like the other heavy libraries, so start-up stays fast. Schedule matching must still upper-case fully, so "ß" becomes "SS".

This file includes unicode/locid.h and unicode/unistr.h and defines a local to_upper_full. It builds an icu::UnicodeString from the cell, upper-cases it with the root locale and converts it back to UTF-8. schedule_from_cell uses that result before it strips each leading "SCHEDULE " and trims. Because ICU is called directly here, libicuuc is probably linked into the binary and loaded at start-up. The string utilities header already has a locale-independent to_lower. I add a matching to_upper there with the same full mapping ("ß" to "SS"). Its implementation probably needs to load ICU lazily, the way to_lower does; I still need to check that.

In this file I then drop the ICU includes and the local helper and call to_upper. Results should stay the same for multi-character expansions and for non-ASCII letters. ascii_upper would not do here, because it would leave "ß" unchanged and schedules written with it would stop matching. The start-up test that checks which libraries are loaded should add "libicuuc" to its list. A unit test for to_upper should check that "ß" becomes "SS".